The "find this control of this type or raise the fatal no-such-unit error" lookup is written out twice. The control-moving code has a private helper for it, and the window-handle code has its own inline copy. The check should exist once, in the runtime, where both call sites and future ones can use it, so the rule cannot drift between copies.

The control file has an anonymous-namespace helper, `existing`, that returns a small struct holding the window and the unit. It gets `Runtime::current()`, looks up the window with `findWindow`, then looks up the unit. If there is no unit or the type does not match, it calls `fatal(std::nullopt, kNoSuchUnit)`. `windowHandle` repeats those exact three lines inline before asking for `handleOf`. Making the helper visible through some shared header would work, but the lookup uses only Runtime members. A member on `Runtime` reads more naturally and drops the call to `current()` inside it.

So I am adding `FoundUnit` and `existingUnit` to `Runtime`. The header needs a forward declaration of `UnitRecord` next to the one for `LoadedWindow`. `moveControl` will call `Runtime::current().existingUnit`. `windowHandle` will call it and ignore the result, since it only needs the check. Behaviour should stay the same: the same window lookup, the same type comparison, the same fatal code. `cloneControl` probably does its own lookup and still needs a look. A test should confirm that a wrong type, a missing window and a missing unit each still produce the no-such-unit fatal through both `moveControl` and `windowHandle`.